The helper that works out which folders Qt may take for the program's own reads the executable's link under /proc by process number. It should read the same /proc name Qt itself reads. It should also not pull in a POSIX header only to learn our own process id.

Today FoldersQtMayTakeForOurs builds the path to the running executable's link as /proc/<pid>/exe, using ::getpid(). That is the only reason unistd.h is included. The comment above the function says it reckons the /proc name as Qt reckons it. On Linux, Qt probably resolves the application path through /proc/self/exe rather than a numbered entry, so the helper should name that same link. /proc/self already means "this process", so the two names point to the same place. Using /proc/self/exe drops the getpid call and the include, and it keeps the check literally aligned with what Qt does.

I keep the rest of the function as it is. If /proc is absent, or the entry is not a symlink, exe.exists() or exe.isSymLink() still fails and we still call Refuse, as before. The case where the executable's file has been replaced still depends on the link naming no file. Two other files, both tests, need adjusting as well. The existing tests for the refusal and for the replaced-executable folder should keep passing unchanged, and they are what pins the behaviour down.